The summary printer's entity section is hard to follow. One function parses the entity text, prints the count and the title, works out which entity names each inline model, and then prints every inline model with its class, face count and origin. The texture report has a similar problem: its cache of decoded image paths is checked and filled in a single nested conditional expression that is hard to read. I want both pieces restructured so each step can be read, and later reused or tested, on its own. The printed output must stay exactly as it is.

Today printEntities parses level.entityText, prints the entity count, and prints the world title if there is one. When the level has at least two models it then does two separate jobs inline. First it builds a map from model number to the first entity whose "model" value is "*N". It skips values shorter than two characters or not starting with '*', and accepts the number only if it has at most 9 characters and all are digits, so std::stoul cannot overflow. Second it loops over models[1..] and prints one line per model. The comment above the function only covers the title and the models, which was already a sign it had grown past its job.

I'm moving the owner lookup into its own function that takes the entity vector and returns the map. The inline-model printing goes into a second function that takes the level and the entities, and printEntities ends by calling it. The ownership rule is a small piece of logic worth having alone, since it can then be checked without capturing stdout. The printing function keeps the early return when models.size() is below 2, so nothing is printed for levels with no inline models. That includes the "inline models:" header, as now.

Inside the loop, the current code tests owner == owners.end() twice, once for classname and once for origin, and reaches through owner->second each time. I'll resolve the owner to a plain const Entity* once, nullptr when there is no owner, and derive both classname and origin from it. The edge cases stay the same. A model with no owning entity prints "no entity" and no origin. An entity with no classname also prints "no entity". The face range check still computes firstFace + faceCount in int64_t, so a large count can't overflow. Negative values or an end past faces.size() still give the "outside the level's N faces" text, and otherwise "face" or "faces" is chosen by count. emplace keeps the first entity for a repeated number, so first-wins is preserved.

In printTextures, the map decoded caches whether each image path gave pixels, so a shared image is decoded once. The current expression does a find and, on a miss, an emplace with the decode result, all inside a ternary. I'll replace it with a small lambda that does try_emplace(path, false), decodes only when the entry was just added, and returns the cached bool. Then usable becomes path && decodes(*path). Short-circuiting means nothing is decoded when imagePath returns nothing, same as before. Decode messages still go to std::cerr only on the first sight of a path. One subtlety: the entry is inserted as false before decodeImage runs. That's fine because the lambda isn't reentrant here.

Nothing outside these functions should need to change, because the signatures of printEntities and printTextures stay the same. I should still confirm that no other code relied on the old comment or on anything local to printEntities. Probably none did.

For tests, I want a golden comparison of the summary output on a level with several inline models. It should include one unowned model, one owner without a classname, one with an origin, and one with an out-of-range face span, and the output should match before and after. The owner-mapping function should be tested directly: "*", "*x", "*0012", a ten-digit number, and duplicate "*3" entries with the first one winning. For textures, two names resolving to the same path should trigger only one decode.